The driver's command parser is probably too lenient with numbers. A tap count like "#1.5" can slip through, and "lift 0.5" may be read as finger 0. A count or finger id should be a whole number. Anything else should get the usual usage or "no finger" message, so scripts fail loudly and do not act on a truncated value.

The table in CommandsDriveTheScreenAndReportMistakes already rejects "#11", "#0" and "#1.5x" for tapat, and "lift 1" and "lift x" get "no finger". That suggests the count and finger parsing reads a leading integer and only checks for trailing junk or range in some cases. A bare "1.5" or "0.5" probably gets parsed as 1 or 0 and accepted. "lift 0.5" would then lift finger 0, which is the finger that exists after "touch 10,100". I want the parse to consume the whole token as an integer and fail otherwise. Rejecting only strings that contain a dot would miss other partial-parse cases.

The tests need to cover both sides. "#1.5" gives the tapat usage text, and "lift 0.5" gives "no finger 0.5", echoing the raw token. The edges must still pass: "#1" is the lowest valid count and gives no error, and "tapat 0,0" at the screen origin is still accepted. I place "lift 0.5" before "lift 0" so finger 0 still exists when the bad id is tried.